Several log calls in the Direct3D setup and texture-creation code hand a translated Japanese message to ReportLogEC as the format string itself. These should be logged as plain text, so any '%' in a message prints literally and format-string compiler warnings go away.

ReportLogEC is used like a printf-style logger elsewhere in this file, for example with "RefreshRate : %d". Yet several call sites hand it the result of SJ(...) directly as the format argument. This happens in DDInitD3D when cD3D::Create fails and when the refresh rate is not 60. Other files probably do the same in CreateSurfaceD3D for the texture-size and VRAM messages. The text is a runtime value, so the compiler cannot check it. If it ever contained a percent sign, the logger would read arguments that were never passed. I am not sure of SJ's exact return type, but it is clearly treated as a string.

The fix is to pass a literal "%s" as the format and the SJ result as its argument. That leaves ReportLogEC's signature and every other caller unchanged. I prefer it to adding a non-formatting log variant. The wording of each message and the control flow around it stay the same. I should also search for other ReportLogEC(SJ(...)) calls in the project. A useful test is to log a string containing '%' and confirm it comes out verbatim.